The setup screen's recent-scans list currently depends on every past scan being loaded in full, with each session's whole report of carved files held in memory just so a row can show its date, how many files were found, and whether the scan stopped early. That is wasteful and ties the list to the full session record. The list should work from lightweight per-scan summaries instead. Each row should keep the same text, the same Open button, and the same "Delete Scan" context menu, with scans identified by their session identifier.

Right now `recentScanDetail` takes a full `ScanSession`. It formats `createdAt` as a `QDateTime` converted to local time, and it counts `session.report.files.size()` to get the "N files found" text. It adds " · stopped early" when `report.cancelled` is set. `showRecentScans` walks the same full sessions. Each row copies `session.id` as a `QUuid` for the Open button. The context-menu lambda captures the whole `session` by value, so a complete report is copied into every row's closure, and that full object is handed to `m_model.deleteScan`.

The model now keeps its recent scans as `ScanSummary` values, with `filesFound` and `cancelled` fields and a `SessionId` id. Its `deleteScan` takes a `SessionId` and does the removal on a background executor before reloading the list. So this screen should read summaries, not sessions. The detail text then comes from `filesFound` and `cancelled` and no longer has to dig into the report. A summary's `createdAt` is a time point, not a `QDateTime`. I turn it into seconds since the epoch with `time_since_epoch().count()` and pass that to `QDateTime::fromSecsSinceEpoch`, the same way the browser's title does. For that I need to include `<QDateTime>`. I should probably check that the clock's tick really is seconds, because a finer-grained duration would make the dates wildly wrong.

In the context menu I only need the id, so I capture `id` and not the summary. That keeps the lambda small and matches the new `deleteScan(SessionId)` signature. The visible texts ("Delete Scan", the " · " separators, "found") and the `kRecentScansShown` cap stay the same. Since the model deletes asynchronously, the row may stay on screen until `reloadRecentScans` runs. That is acceptable, but clicking Open in that window would point at a scan that is being deleted, and the browser model probably has to cope with that.

A test should check that a summary with a known `filesFound` and `cancelled` flag produces the expected detail string. It should also check that the date matches the stored creation time. Finally, it should check that deleting through the menu removes the scan with the matching id, and only that one.